The configurator keeps a copy of the panel's settings in the backup folder before every write, and it also keeps settings that never reached the panel. Today the user has no way to see these copies from inside the program. They have to dig through the folder by hand and read time stamps out of file names. What is wanted is a list of the kept copies for the connected panel, plus the unsent settings, newest first, with readable dates. From that list the user can compare a copy with the window or load it back.

BackupFolder today only writes. It saves copies under a name built from serialForFileName of the serial, a dash, a 17-character stamp like 2026-12-12-141502, and ".cfq". It saves unsent settings as "unsent-<stamp>.cfq". It also prunes old copies. Nothing reads the folder back as a list, so a window cannot show what is there. I want a kept(serial) query that returns small records holding the file path, the owner serial and the stamp. I'll put a shownTime() on the record so every caller formats the date the same way, as "12.12.2026 14:15:02". Parsing the stamp by fixed offsets is fine here, because isStamp has already checked it.

The parsing goes from the right end of the name: strip the extension, take StampLength characters, and require a dash before them. The owner is whatever comes earlier. Files that are too short, lack the dash, have a bad stamp or are not regular files are skipped, so stray files in the folder are ignored. An owner of "unsent" becomes an entry with an empty serial, and it is listed whatever serial was asked for. Otherwise the owner must match serialForFileName(serial), or any owner when the serial is empty. A missing folder gives an empty list, because the directory_iterator takes an error code and does not throw. The sort is by stamp, newest first, with the path as a tie-break so the order is stable.

A new backups window in the application uses this list. It needs a way to reach the folder from the safety net, probably a folder() accessor. A test should cover newest-first order, owner filtering, unsent copies always being included, malformed names being ignored, and the shownTime text.